Three sources track read-ahead state on their own: the sqlover SqlOverQuery, SqlQuerySource and SqlTableSource. Each keeps its own doubling chunk size and a "where the last forward read ended" marker beside its page cache. Each copies the same arithmetic for how big a block to read and where it starts, including the case of stepping backwards just before a cached page. Every reset path also has to remember to clear that marker. The copies can drift or be forgotten. The wanted outcome is one shared, page-cache-owned notion of sequential reading, with unchanged read behaviour.

Today SqlOverQuery::pageAt sets m_chunk to double (capped at kMaxChunkRows) when pos equals m_sequentialEnd, and otherwise resets it to kPageRows. It then takes the gap around pos from m_cache.gapStart and gapEnd. If pos lies within kPageRows of the next cached page, it backs the start up so the page ending there gets read. The row count is clamped to the gap. After a successful read it records m_sequentialEnd = page.end(). The constructor seeds m_sequentialEnd from the first page, and refresh() sets it back to -1. The same block is copied into SqlQuerySource, and the chunk part is also in SqlTableSource, which uses it for keyset reads and for deciding to open a sqlite stream. That duplication is the problem.

The state belongs with the cache, because clearing the cache is exactly when sequential state must reset. So I move it into SqlPageCache. readForwardTo(end) records a forward read, and readSpan(pos) returns the start and row count using the same gap-aware logic. nextChunk(pos) stays for SqlTableSource, which builds its own keyset-bounded spans. sequentialEnd() and chunk() serve its stream check. With that, the explicit m_sequentialEnd = -1 lines in refresh(), changed() and setIndexName() can go, provided SqlPageCache::clear() resets both fields. I still need to check that it does. A helper free function alone would leave the reset duplication in place, which is why the cache itself is the better owner.

The order matters. readSpan must update the chunk before computing the span, just as the old code did. readForwardTo must run only after a page is accepted, not when page.end() <= pos. Tests should pin down that consecutive forward reads double up to the cap, that a random jump resets to kPageRows, that a backward step lands on the page ending at the next cached page, and that clear() forgets the sequential position.